The message center page counts the day-list and record-list requests it sends and the answers it gets, and it takes only the answer whose count matches. That fails in three ways. An answer that arrives after the loading has timed out still sets the date list and starts the refresh timer, so the page asks again and the spinner comes back. Answers to requests from an earlier visit are taken after the page is hidden and shown again. An answer that never arrives can throw the count off. The page should accept an answer only to the request it is still waiting for in its current visit, and ignore any answer once it has stopped waiting.

Today `fullReload` and `slotRefreshView` bump `m_dayRequests` or `m_recordRequests` and emit `operate`. The receiving slots bump the matching answer counter and drop the list unless the two counts are equal. That only identifies the latest answer if every request gets exactly one answer, in order. If an answer is lost, the counts probably never line up again. Nothing resets when the page gives up either. `slotGetDataTimeout` clears the view and sets `m_init`, but a late day list still reaches `setDateList`, starts `m_refreshTimer`, and `slotRefreshView` then restarts the loading and asks for records again. `hideEvent` stops the timer but leaves the counters as they are, so an answer to a request from before the hide can match after the next show.

The fix is to stop counting and identify the answer itself. The data handle's `ask` takes a visit number and returns the query it sent. `answering()` tells the slot which query the answer being delivered belongs to. A small `DataQueryWait` per kind remembers the one query it sent, takes only that one, and can be told to `giveUp`. `m_visit` goes up in `showEvent`, so anything tagged with an older visit cannot match. I prefer this to resetting the counters on hide or time-out. A reset would still treat the first stray answer after it as current. The other forms that share this pattern, the unlock records and the playback timeline, get the same treatment, so the waiter lives in a shared header.

The giving up goes in several places. `slotGetDataTimeout` gives up both waits and also stops `m_refreshTimer`, because a day list that was already taken may have armed it, and a refresh after the time-out would ask again. `hideEvent` gives up both waits. `fullReload` gives up the record wait before it asks for days: a record answer for the old type or date must not fill the view after the reset. In `slotRecvDateRecordList`, `take` runs before the `m_init` check so the matching answer is always consumed. The existing early `startLoading(0, 0)` guard against refilling from inside the event loop stays.

Tests should pin down the following. A day list delivered after the time-out changes nothing: no dates, no timer, no new loading. After hide and show, an answer to a query from the earlier visit is ignored. An older record answer after a second refresh is dropped and the newer one fills the page. An answer that never comes does not block the ones after it.